The main window's knowledge of its pictures is spread over three places that have to agree by hand: the catalogue of entries with their transparency settings, the list of files that must exist at start-up, and the loading steps with their progress amounts. Adding or renaming a picture means editing all three, and nothing catches them drifting apart. I want one description per picture that all three uses follow, including its pattern size. Start-up must keep its current order of file checks and error messages, its loading order, its progress amounts, and the music opening between the last two steps.

Right now BuildImageCatalogue walks a flat array of names, adds each one as transparent on black, and then a second array of keyed entries looks some of them up again to make them opaque or give them another key colour. StartUp checks the required files through a table of prefix, count and suffix groups, with the read picture and the star handled separately after it. LoadImages runs steps A to I as hand-written loops that build entry names and file paths from strings. Step J, the q1 and read pictures, is written out inline in StartUp after the music opens. Each picture's name, file and drawing settings therefore live in up to three places, spelled differently: the catalogue uses "Q1" and "Nex1", while the loader uses "q1" and "nex". Nothing ties one place to another.

The sets also differ on purpose, and the new description has to keep that. The ufo, panel and bon files are loaded but never checked at start-up. The au1 jpg is checked but never loaded, because Au1 gets its picture from embedded bytes. Some entries, probably pula7 among them, have no file at all. So each row needs a file path, if it has one, and a way to say whether the file is only listed, required, loaded, or both required and loaded. From the rows come two derived views. One is the ordered list of required images. The other is the list of load rounds, each with a step letter, the entries loaded in it, and the progress amount added after it.

I'm keeping rounds rather than one progress value per image because the current amounts are per group. Step A adds 10 after each of three passes over fifteen pictures. B, C, D, E and H add 2 per picture, F adds 2 per bo/b pair, and I adds 1 per rb picture. J adds 6 for two pictures. Rounds reproduce that exactly, and they also keep the interleaved load order inside A. The required list has to keep the present check order: the groups in their current sequence, then readx, then star. The existing missing-file test expects the messages in order.

The music opens between steps I and J, so LoadImages takes a first and last step letter. StartUp then calls it once for A to I and once for J, and the inline step J code goes away. The catalogue builder becomes a single pass over the table that adds each entry and sets its transparency, key colour and pattern width and height in one go. Setting the pattern size from the table is new. The design data probably carries it, and it belongs to the picture's description along with its other settings. Entries are found by the table's own names when loading, so the lowercase spellings go away. The Au1 bytes are still set after the catalogue is built, as before, and the music and res.qrx checks stay as separate calls.

The declaration of LoadImages in the header needs its new signature and a comment pointing at the table. The local Num helper is probably still used elsewhere, so it stays.

A test should go through the table row by row after a normal boot. It should check that the collection has as many items as the table, in the same order and with the same names. Each item's transparency, key colour and pattern sizes should match its row. A row should have a file exactly when it is not only listed, appear once in the required list when it is required, and be loaded exactly once when it is loaded. Every item should end up with a non-empty picture unless its row has no file, and Au1 counts as filled because of its embedded bytes.